Rough strokes produced by VRPathGeometry::rough come out with different wobble depending on which compiler built the program, even with the same seed. The same path, roughness and seed should give an identical stroke on every build and platform, so rendered output is reproducible.

Right now, for each sample point along the line, rough builds the offset as a QPointF whose x and y arguments each call random.generateDouble(). C++ leaves the evaluation order of function arguments unspecified. One compiler may draw x first and another y first, so the two random values swap axes and the whole stroke jitters differently between builds, even though the generator sequence itself is deterministic. The fix is to pull the two draws into separate named statements, dx and then dy, before building the point. Sequencing them as statements fixes the order. Combining them in a single expression with a comma or similar would be harder to read. I'll add a short comment so nobody folds them back into the argument list.

The scaling stays the same: the value minus 0.5, times 2.0, times wobble. So the range is unchanged. Only which draw feeds x and which feeds y is pinned down. Any other place that calls the generator inside one argument list probably needs the same check. A test should seed the generator, run rough on a simple path, and compare the result's points against fixed expected coordinates, so a reorder on any compiler fails.